When settings are in use, saving the resolved parameters to the settings file is refused, because the run counts the settings file as one of the files it reads. Saving over the settings is exactly how users update them, so this should succeed. Writing the count's output list to the settings file, however, is still a mistake and must keep being rejected before a long count starts.

Right now FilesReadBy adds SettingsPath(env) to the read set whenever options.useSettings is true, next to the parameter file and the file standard input comes from. Run passes that same set both to OutputFileUsable and to SaveParameters. SaveParameters probably refuses any target that is in the read set, so the settings file can never be a save target while settings are in use. The settings path belongs in one check only, the one for the output list. I could filter it out just for the save call, but adding it only where it is wanted is simpler. So I remove it from FilesReadBy and add it inside OutputFileUsable. That function then needs options and env to get useSettings and the settings path, so I pass those and read the output path from *options.outputFile. The call in Run is already guarded by options.outputFile, so dereferencing it inside is fine.

SaveParameters keeps its protection for the parameter file and the stdin source. I should check whether anything else uses FilesReadBy and relied on the settings entry. A comment in OutputFileUsable should say why settings are treated differently. Tests should show that with settings in use, saving parameters to the settings path succeeds and updates it. Writing the output to that path must still fail with the settings-file description. Saving over the parameter file or the stdin source must still be refused.